The connection-type codes (serial 0, Bluetooth 1, USB 2) are defined again as private constants in several acquisition source files, and the DPP trigger code compares against a bare 0. Nothing ties these copies to the gCommType global or to the values kept in the settings file. If one copy drifts, polling, RTS handling and the menu checks disagree about which link is in use. I want a single definition, kept next to gCommType, that every place reading the connection type uses. Behaviour must not change.

In this file gCommType is compared against three file-local int16 constants: kSerial = 0, kBluetooth = 1 and kUsb = 2. These comparisons drive a lot of behaviour. Packet_Read takes the Bluetooth-idle path when the start button is visible. Tick_End picks kUsbPollMs or kPacketPollMs and raises or drops RTS on serial and Bluetooth. cmdStart_Click sets the USB poll interval and opens the port for serial and Bluetooth. SyncTimer_Timer skips packet reading on USB and rules out the vacuum read on Bluetooth. The stop code, the connect code and the trigger-toggle code each keep their own copy of some or all of these constants. DPPData::FlopTrigger uses a literal 0 for serial.

There is no bug today, because every copy holds the same numbers. The risk lies in the structure. The values really belong to gCommType and to the settings file that stores it, but they are spread across files that cannot see each other. The connect file adds to the confusion: its comment explains that the menu items run in a different order from the types (item 1 is USB, item 2 Bluetooth) and keeps kSerialItem, kUsbItem and kBluetoothItem right beside the type constants. A single typo in one copy would silently break one path and nothing else.

I'll put the three values in the link header beside the gCommType declaration, as inline constexpr std::int16_t named kCommSerial, kCommBluetooth and kCommUsb. The Comm prefix keeps them from being read as menu items, and it avoids clashing with the kSerialItem family that stays local to the connect code. I'm not turning them into an enum class. gCommType is a plain int16 loaded from settings and compared in many places, so an enum would force casts at every load and store for no real gain. A plain enum would still need a fixed underlying type and gives little over named constants. The header comment on gCommType should point to kComm* instead of saying "0 serial".

In this file I then drop the local trio and qualify each comparison as link::kCommSerial, link::kCommBluetooth or link::kCommUsb. The surrounding constants such as kStreamKeptRaisedBaud and kVacuumBaud stay as they are. The same replacement goes into the stop code, the connect code and the trigger-toggle file, which only defined kBluetooth. FlopTrigger swaps its literal 0 for kCommSerial. I should also search the project for any other file that compares gCommType to 0, 1 or 2 directly, since those are easy to miss. Every file that uses the new names needs to include the link header, and it probably already does because each one reads link::gCommType.

The main edge case is the difference between menu items and type values. In the connect code, SetMenuChecked("MnComm(2)") must still test Bluetooth and "MnComm(1)" must still test USB. Only the item constants there describe menu positions, and I must not mix them up with the type constants while editing. Names are the only other hazard: inside namespace q5::acq an unqualified kCommUsb would not resolve to the link constant. So I keep the link:: prefix everywhere, except inside link itself, where FlopTrigger can use the bare name.

There is no new behaviour to test, so the tests should pin the numbers: kCommSerial == 0, kCommBluetooth == 1 and kCommUsb == 2, as static_asserts or a small unit test, so that settings files already saved keep loading correctly. For behaviour, I'd set gCommType to each value and check three things: that the SyncTimer interval chosen in Tick_End is kUsbPollMs only for USB, that the UpdateCommNumber menu checks land on the right items, and that the serial-only baud menu is enabled only for serial.